The lock-free plumbing in the haptics code is hand-written again and again. The trace ring has its own stamped ring of seqlock slots with a written counter. The handle inbox has a second copy of the same thing. The outbox has its own single-producer/single-consumer ring. The shape list and the effect table each repeat the begun/ended cycle counting with a seq_cst fence. Every copy carries its own subtle memory-ordering reasoning. Each of these should sit on one shared, reviewed realtime primitive, with no change in behaviour.

Right now TraceRing keeps its own `size`, an array of `Seqlock<TraceRow>` slots and an atomic `written`. `push()` reads `written` relaxed, stores the row stamped with `place + 1` into `slots[place % size]`, then publishes `place + 1` with release. `push()` returns early when the capacity is zero. `copy()` acquires `written`, works out the oldest place still held as `end - min(end, size)`, and reads each slot against its stamp. If a read fails because the slot was overwritten, it restarts the count. The same stamped-ring logic is in HandleInbox, and the ordering comments have to be kept right in both places. That duplication is the real problem.

I'll move the slots, the written counter and the stamp check into a stamped ring type under Realtime. It offers `push_from_writer`, `written()`, `oldest_held(end)`, `read_from_any(place, row)` and `capacity()`. The names say which side each call belongs to. TraceRing keeps only `run_start`, because the run boundary is trace-specific. `reset()` now stores `rows.written()` with release. The old code loaded `written` relaxed on the pusher's own thread. `written()` is probably an acquire load, which is stronger and harmless there.

The tricky edges have to move into the shared type intact. With capacity zero, the early return in push now depends on the ring; I'll check it still no-ops and that `oldest_held` equals `end`, so copy gets no rows. Stamps must stay "place + 1", so an empty slot (stamp 0) never counts as place 0. The lapped-copy drop has to keep working too. Tests should cover these cases: a zero-capacity ring, a copy after wraparound returning only the last capacity rows, `after_cycle` past `end`, and a concurrent pusher lapping a copy so the result is one unbroken run. The header drops the `Seqlock`, `memory` and `vector` includes and shortens the comment about stamping.